Every generated column and row name in the collected problem is held as a struct of three pointers: declaration, member, and tail. On the largest problems these name arrays are one entry per column and row, so they take a large share of memory. The wanted outcome is a two-word name that keeps the same meaning: the same declaration, member and tail can be recovered, and two names still compare equal exactly when they hold the same triple. Every reader of a name in this file, and in the others that touch names, must keep working unchanged in behaviour.

Today xname is an open struct, and this file reads its three fields directly. row_member checks nm.decl, nm.tail and nm.subs before looking up a member ordinal. member_pos reads nm->subs->ord. expand_entity compares var_names, obj_names and con_names entries' decl against a declaration. The is_member lambda in expand_member reads decl and subs as row_member does. None of them writes a name. They only need the three parts back.

The cost is the third word. It can go because the triples that occur are restricted. Declarations are 8-aligned, so the low bits of the declaration pointer can hold a small tag. The tail is usually null, or one of the two complementarity suffixes, and those can become shared constants recognised by address. Otherwise a declared name has a tail only when it has no member. Presolve-added names have no declaration but may have both a member and a tail, and bit 0 can mark that case so the first word holds the member. That leaves one encoding per triple. Names then still compare word by word, and a defaulted operator== is enough. I prefer this to interning tails or side tables because it keeps the arrays flat, zero-filled and trivially copyable, which nam_upgrade's bytewise moves probably rely on. A static_assert on the size and on trivial copyability will guard that.

Hiding the representation means turning the fields into accessors decl(), subs() and tail(). In this file that is a mechanical rename at each read, with no change in logic. A zero-filled name must still decode as null, null, null. With head 0 the GEN bit is clear and the kind bits are 0, so decl() is null, subs() returns the null second word and tail() is null. Tails that only equal ".L" or ".R" in text but are not the shared constants would be stored as TAIL, with no member allowed. Any producer that builds such tails with both a declaration and a member would hit xname_bug. So the places that create complementarity names need a look to make sure they use Left_suf and Right_suf by address.

The other files change the same way: the suffix and let code, the objective reporting, and declared_def all move to the accessors. The one writer in a test, which used to overwrite con_names[r].decl alone, now rebuilds the whole name from the new declaration and the old subs() and tail(), since no single part can be assigned any more. Writers elsewhere in the project probably need the same treatment.

A test should construct each kind of triple and check that all three accessors round-trip. The kinds are scalar, member only, Left_suf with member, Right_suf with member, declared with a free tail, and undeclared with member and tail. It should also check that a zero-filled xname reads as all null, and that equal triples compare equal while differing ones do not. At the level of this file, expand_entity and expand_member output for complementarity and indexed rows should be unchanged.